When a calculated column is saved in the report designer, its formula is checked only against the numeric columns shown right now. A formula naming a numeric column that is hidden is therefore refused, even though that column may be ticked later. Saving should accept any numeric column of the report. Printing should still demand visible ones, and each case's error message should say which rule applies.

Today TExpressao::VerificaColuna compiles the formula against a list of captions and hands the result to MensagemColuna. For an unknown field, MensagemColuna always adds that only visible numeric columns may be used. That wording fits printing, where a hidden column has no value in the printed row. CampoCalculadoGravar, however, builds its caption list from QListaCampoCalcular, and that list probably holds only what is visible now. So a hidden numeric column is rejected at save time, and the rejection is explained with the wrong rule.

I'll give the save path its own caption list taken from TabCampo: every row whose tipocampo is numeric, hidden or not. That is a small helper, not a change to the query. The message should also know which rule it is enforcing, so I'll add a parameter telling MensagemColuna and VerificaColuna whether only visible columns count or all numeric ones do. It defaults to visible-only, so the print callers keep their current wording without any edits. Tests should show that a formula naming a hidden numeric column saves cleanly, that an unknown caption at save time gets the "colunas numéricas do relatório" wording, and that printing keeps the visible-only text.